The GUI test helper that drives modal dialogs is flaky on a busy machine. It acts on a dialog the moment it is shown, before the dialog is active and its field has focus. A failed check also leaves the dialog open and the test hangs. Dialog tests should run reliably and always finish.

Right now `bijDialoog` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. As soon as that returns anything, it stops the timer and runs `doe` on the dialog. A modal widget can already be reported while its window is not yet active, and on a loaded machine activation and focus arrive somewhat later. Typed keys or focus-dependent checks in `doe` can then hit the wrong widget. So I keep polling until the dialog also reports `isActiveWindow()`. That seems the cheapest readiness signal: it needs no fixed delay and no change to any caller. There is a second problem: if a check inside `doe` fails partway, it returns early without accepting or rejecting the dialog. The modal exec then never returns and the test blocks.

After `doe` returns, I close the dialog if it is still visible. I guard it with a `QPointer`, because `doe` may have accepted the dialog, and it may have been deleted. Tests worth having: a deliberately failing check finishes instead of hanging, and typed input lands in the dialog's field.